The output pane has its own way of taking apart the document of a long text it replaces, a piece at a time so the window does not freeze. The main window's editor needs the same thing when it replaces a large file's text. The output pane should share one common mechanism for this instead of keeping its own copy, and the pane should stay just as responsive as it is now.

Right now COutputPane::ShowText checks whether the old document holds more than Piece characters. If it does, it swaps in a fresh QTextDocument with the same font and margin, turns undo back on for the old one so its text is not compacted, and pushes it onto a vector of retired documents. Work then takes those apart Piece by Piece with TakeApartPiece, but only while no fill is pending. The main window now needs the same handling for its editor. So I am moving the logic into a RetiredDocuments class that both of them own. The pane hands that class a callback returning Filling(), so the class can still hold back while the pane is filling. ShowText then only calls retired->Clear(*this).

The header then no longer needs the vector, unique_ptr or QTextDocument declarations. Work and its comment drop the taking apart and loop only while filling. The timer logic also simplifies, because RetiredDocuments probably runs its own timer. A test should pin down a few things. Replacing a short text must still just clear it. Replacing a long text must leave an empty document with the same font and margin. The retired document must be taken apart only after filling ends.